A word wider than its fixed-size label box today either spills past the box or breaks apart. It should be drawn condensed into the box as a single run of text. The text dump used for tests and diffs must show that condensing, so layout changes show up in review.

Today a text item dumps as its position, font name, size, weight, its width as w=, and its escaped bytes. It has no place to record horizontal condensing. TextRun is getting a horizontal_scale that defaults to 1, and its width becomes the measured advance times that scale. Dump therefore has to print the scale. I'll add an sx= field between the width and the quoted bytes, and print it only when the scale is not 1. That way every existing dump line, including the bold run in this test, keeps its current form and existing expectations do not need updating.

The test should pin down both cases. The existing unscaled run must print no sx field. I'll add a regular 6 pt run at 161/164 mm, with a width of 6.8 mm and a scale of 6.8/7.78, reading "45.265,35". Its dump should read w=68, followed by sx=0.8740. The value of 6.8/7.78 is about 0.87404, so this checks that sx has four fixed decimals and keeps the trailing zero rather than trimming it.